On Linux the program's dialogs don't match the rest of the Japanese interface. The save and folder dialogs come up in the desktop's language, and the save dialog never opens in a particular folder. When no program is set up for a file, asking to open it still counts as a success, so the user gets no word that nothing happened. The program also has no way to close a message box that is still open. The wanted outcome is Japanese file dialogs, a save dialog that starts in a given folder, a real failure when nothing opens a file, and message boxes the program can close itself.

Today `messageBox` builds a local `QMessageBox`. For `kNotice` or `kErrorNotice` it shows Ok only, runs it and returns `kAnswerOk`. For anything else it sets Yes/No, picks No as default only for `kQuestionDefaultNo`, and maps the result to `kAnswerYes` or `kAnswerNo`. The box is never recorded anywhere, so the program keeps no handle of its own on it while it is modal. `saveFile` passes an empty directory to `QFileDialog`. `browseFolder` calls `getExistingDirectory` with plain `ShowDirsOnly`. `openWithShell` is just `QDesktopServices::openUrl`.

The language problem comes from the native dialogs. A desktop's own dialog is drawn in the desktop's language. Qt's own dialog uses the Qt translations the program installs. So I set `DontUseNativeDialog` on both the save dialog and the folder browser. `saveFile` also gains a `folder` argument, placed before `defaultName`, and the dialog opens there. The existing note about not adding a suffix still holds. I extend the comment so the next reader knows why the native dialog is turned off.

To make boxes closable, I first give `messageBox` a single path. It sets up either the question or the notice, runs `exec` once and keeps the result. Notices still return `kAnswerOk`; questions still map Yes to `kAnswerYes`. Around `exec` I push the box into `m_openBoxes` and take it out again afterwards with `std::erase`. I use a list rather than one member pointer because boxes can nest: a handler can raise a second box while the first is still open. `dismissMessageBox` should close the innermost one, which is `back()`. Entries are `QPointer`, so `dismissMessageBox` drops null ones before it looks. It calls `done(QMessageBox::No)`, so a dismissed question reads as No and a dismissed notice as Ok. That is the harmless answer in both cases. `std::erase` and `std::erase_if` need C++20, and the project probably builds with it already; worth a check.

For opening files on Linux and other Unix systems except macOS, `openUrl` only reports that it could start `xdg-open`. Whether any program took the file shows up only in the exit code. So I find `xdg-open` with `QStandardPaths::findExecutable` and return false if it is absent. I start it with output sent to the null device. If it does not start, I delete the process and return false. Otherwise I wait up to 3000 ms. If it is still running after that, something is probably showing the file, so I return true and leave it running. The process deletes itself through `deleteLater` on `finished`, which needs the event loop to come round. If it has exited, success means a normal exit with code 0. Windows and macOS keep `openUrl`.

The dialogs interface changes with this: `saveFile` takes the folder, and `dismissMessageBox` is new. The fake dialogs in the tests must follow. The fake should record each folder, and let a test make `openWithShell` fail. Its `dismissMessageBox` should track nesting depth, so that only the innermost box gives the dismissed answer. Every caller of `saveFile` must now pass a folder, and I still need to go through them.

Tests should drive the real dialogs with Qt's Japanese translations installed. A question box should read はい and いいえ, and with `kQuestionDefaultNo` its default should be No. The save dialog should open in the folder it is given, with the default name filled in. When the chosen file already exists, it should ask in Japanese before replacing it.